Rooting by minimal ancestor deviation (method::mad) can run on one thread or two, but nothing checks that the two give the same answer on trees large enough to be split. A user should get the same rooted tree and the same per-branch scores, exactly, whatever the thread count. Otherwise results are not reproducible across machines or settings. A regression test should hold that in place.

Past 256 leaves, the minimal ancestor deviation pass probably sums its leaf pairs in two halves. Where two threads are allowed, each half runs on its own thread. The outcome should not depend on whether the halves run side by side or one after the other: both halves are the same sums, combined the same way. Floating-point addition is order-sensitive, though, so a later change to how the halves are split or joined could drift by a last bit and go unnoticed. I am also reworking the layout the passes read, with every node in level order and children together. That makes it a good time to pin this down.

The test reads random trees from a fixed seed, at 300 and 1000 leaves, both past the split, using the shared random_tree helper, whose header it has to include. It then chooses with scores on, once with threads set to 1 and once with 2. It compares the written line and every scored_branch, position and score, with exact equality rather than a tolerance, because the promise is to the last digit. It checks that the score lists have the same size before walking them, and tags each failure with its index so a mismatch points at the branch.